Programming a module is slow because every clock phase, data set-up and gap between a command and its operand waits a full delay-line tick. On the chip these waits need only tens of nanoseconds, so most of an automatic run is spent on them. I want a faster timing profile, chosen with `[Timing] Profile=fast` in the settings or `--profile fast` on the command line. It must write the same module and break no timing rule. The real holds (programming, erase and entry) must keep their full waits. The station's current profile must stay the default and stay exactly as it is.

Today `Lines::ClockPulse` calls `DelayTick` before the rising edge, between the edges and after the falling edge, so a single clock costs three ticks. `Delay(int)` loops over `DelayTick`, and the hold lengths come from `setHolds`. Every command, data word and table-pointer load therefore pays delay-line ticks for waits that one port access (about a microsecond) already covers. That is why the station's automatic run on the simulated module takes millions of ticks.

I want to split the two kinds of wait rather than shorten the holds or trim counts sequence by sequence. I will add a `PhaseTick` for the nanosecond waits: it ticks in the station's profile and does nothing when `fastPhases_` is set. `DelayTick` stays for every hold. `ClockPulse` switches to `PhaseTick`, so the clock edges themselves do not change. The choice belongs in `TickCheck::Ensure`, right after the holds are set. It starts each run on the station's profile and checks the lines at port speed only if fast was asked for. If that check fails, it logs the reason and keeps the station's profile. Then it sets the fast-phases flag on the lines. The settings parser needs the `[Timing]` key, and the station should log which profile is active only when fast was requested.

The edge to watch is the discharge after a programming hold. With holds of 200, 700 and 6000, `SendCommand` with a hold, `ProgramPulse` and `WriteBlock8` should each produce 201 ticks, the hold plus its discharge tick. `RowErase` should produce 700, and `EraseByCode` and `FullErase` should produce 6000. Plain commands, data writes, reads and `SetTblPtr` should produce none. The entry waits are holds too, so `EnterProgMode` must still spend exactly `EntryTicks`.

The unit test will loop over every sequence with fast phases on. For each one it checks that the strobe rises equal the holds alone and that the latched clock count is unchanged: 4 for a command, 16 for a data word, 40 for `ReadWord`, 120 for `SetTblPtr`, 220 for `WriteBlock8`, 300 for `RowErase` and 180 for the erases. It also checks that each sequence leaves control at 0x00 and data at 0x1D. An end-to-end run through the simulator should confirm zero timing violations, since the simulator will need to track the clock and data edges against its nanosecond rules and the discharge.